The station's periodic work (the read cycle, the event check, history sampling, the clock tick, realtime batches) is tested by calling its tick handlers directly. Those tests never exercise the timers that schedule that work, so a wrong period, a timer that never starts, or a handler that reads the wall time at the wrong moment all go unnoticed. The station test fixture should let a test move time forward and have the station's own timers fire as they come due, on the test thread. The event tests should get a station that is actually reading, with its sampling periods set from the settings.

Today the fixture gives each station a manual wall clock (ManualClock set to 2006-12-07 12:30), the configured flag, power, the FTP uplink and a fake connection. It builds the station from StationDeps{clock, flag, power, listener, device}. Nothing controls steady time, so the station's timers run in real time. With periods of a second or more they cannot be relied on to fire inside a test. The tests therefore reach past them and call on_event_tick, on_clock_tick, on_history_tick and on_realtime_tick by hand. That checks what each handler does but not when it runs, or whether the timer is armed with the right period.

The station already takes a steady-time source through StationDeps. I'll give the fixture a ManualSteadyTime member and pass it as deps.steady_time, so the timers become due only when the test moves steady time on. The periodic work also needs a reading station: a device to poll, sampling periods applied from the settings, and reading started. I'll add a `reading` option to Options. When it is set, make() points deps.device at a ScriptedDeviceLine built on the fixture's io_context, calls apply_sampling_intervals() and then start_reading(). A device the test passes to make() still wins over the line. for_events() turns `reading` on, because event checks only happen on a reading station. With no modules scripted, the read cycle leaves channel values alone, so tests can keep setting values directly.

The alternative is to jump both clocks by the whole interval in one call. I don't want that. A handler that fires partway through would see the final wall time instead of the time of its own moment. Advance therefore moves the wall clock and steady time together one millisecond at a time, so each timer fires at its due point and reads the matching wall time. Some tests want the opposite: RealtimeReports expects every line to carry the same stamp, and HistoryStation wants the minute to stay put while samples are taken. For those I'll add a second helper that moves steady time only and leaves the wall clock standing. Both helpers run the timers on the test thread. Work the handlers post, such as a module's reads or the upload worker's log lines, still waits until the test polls the io_context. I'll say so in the comment, because tests that look at the log after an event check must still join the worker, restart and poll.

Stations without `reading` keep their current wiring apart from the manual steady time. Their timers now fire only when a test moves time, which is probably what the tests that never advance time already assume.

The callers change with this. The disk-full test builds its own station and needs the same steady time, line, intervals and start_reading, and its tick becomes advancing steady time by one event_sample period. The TCP command-server fixture gets an optional manual steady time so the realtime test can advance 100 s instead of calling on_realtime_tick, while the other TCP tests keep real time. HistoryStation uses set_clock_active(true) to take the start time, and drives sampling and clock ticks by advancing steady time by the history and clock periods. The end-to-end event test advances by the event check period.

The tests should pin down that an event check happens exactly when one event_sample period has passed, and that each move of one realtime period yields one batch. A history sample should be taken per history period while the wall clock stands. The stamps a handler writes should match the wall time at the moment it fired.